The command line cannot reach the component's new "best" correction mode. There is no way to pick it, and `suggest` goes straight to the engine, so it would ignore the mode anyway. `--max` takes any number the option parser understands as long as it is finite, including hexadecimal and exponent forms, when it should take only plain decimal counts. There is also no `--version`.

Wanted: a `--mode classic|best` option that the query commands, `check` and `suggest` all follow, a `--version` flag, and a `--max` that refuses anything that is not a decimal number.

Right now the session gets the engine through `component_->engine()`. It sets the query options through a local `setQueryOptions` and answers `suggest` with `engine().Suggestions`. The component is moving its state behind an `Impl` and no longer offers that public accessor, so the command line has to reach the engine through `internal::Access::engine`. The shared `internal::setQueryOptions` replaces my local copy, so the command line and the bindings can't drift apart. Several other helpers in this file are also generic: the rename-into-place file writer, the capped line reader and the JSON-string line decoder. I'll move them out and call the shared versions, `writeFileSafely` and `readInputLine`. The reader keeps the same cap: eight times `kMaxInputBytes` under `--json-input`, `kMaxInputBytes` otherwise. Where the JSON line decoding ends up, probably alongside the line reader, still needs a look so that `answerStandardInput` keeps decoding those lines.

For the mode, I'll add a `--mode` option that defaults to "classic" and is restricted with `CLI::IsMember` to "classic" and "best". A bad name then becomes a usage error at parse time rather than the component's error 5 at runtime. I'll pass it to `setMode` right after the component is built, so every query command runs under it.

`suggest` has to give what the mode gives. I'll route it through `getWordSuggestions` instead of the engine's raw `Suggestions`. `check` can keep using the engine's `SpellCheck`, but under the mode's options. The component's best mode corrects words in capitals, so when the mode is "best" I'll turn `ignoreAllCaps` off after setting the query options. Without that, `check` would call an all-caps misspelling correct while `correct` changes it.

For `--max`, the current code stores a double and rejects only non-finite values. Inputs like "0x10" or "1e3" are probably read as counts nobody meant. I'll take the option as text and validate it myself with a small `decimalNumber`: an optional sign, digits, and an optional point followed by optional digits. It needs at least one digit somewhere, so "", ".", "+" and "-." are refused. So are exponents, hex, "inf" and "nan", because any character left over fails the length comparison. "5." passes and so do ".5" and "-2". Once the shape checks out, `strtod` on the same text gives the value. The existing clamping that follows stays as it is. The error message names the accepted form and prints the subcommand's help with `kExitUsage`, as before.

For `--version` I'll use CLI11's `set_version_flag` with "querymend " plus `QM_VERSION`, so the build has to define that macro. `CallForVersion` has to be caught and passed to `app.exit` before the generic `ParseError` handler. It is a parse-error subclass, and the generic handler would otherwise print it as a usage failure.

Tests should pin down several things. `--max` must refuse "0x10", "1e2", "inf", "nan", "", "." and "+", and accept "5", "-2", ".5", "2.5" and "5.". `--mode` with an unknown value must exit with a usage error. Under `--mode best`, `suggest` must match the component's word suggestions, and `check` must report an all-caps misspelling as wrong. `--version` must print the version string and exit with success. The build output and the line reading over standard input, including CR removal and over-long lines, must behave as before.